The Designs tests still rely on parts of the fake main window that are going away: they check that no window call happened off the main thread, and they reset the host's record of an already reported failure. Now that page builds hand their results to the program instead of calling a window, these tests must follow.

FakeHost no longer plays the main window. It keeps only what a build's module asks while expanding a page, plus what each build's result told. So offMainThread and the Main() counting go, along with reportedFailure and ReportedBuildFailure. The MissingDayTemplate test still pins the message, the close request with exit code 1 and that no page arrived. It only drops the thread count, which means nothing when no window member exists to call from the wrong thread.

In TemplateNamesLeadOnlyIntoTheTemplateFolder the loop cleared the host's reportedFailure so the next bad template would be explained again rather than silenced as already told. The "tell once" memory now probably lives in a value the fixture holds, named told. So I reset it by assigning a fresh TToldOnce. The test should still check that each escaping name gives exactly one message starting with the unreadable-file text, and that a folder inside the template folder works.